When D* Lite repairs its plan, the search view can't show which tiles the repair left as they were and which it settled anew. Both kinds appear alike, or the kept ones don't appear at all. Kept tiles should get their own visible colour, distinct from every other mark, so a viewer can see how much of the old plan survived.

This file holds the shared palette of mark shades. Each shade gives a float triple for GL drawing and a byte triple for the flat board colouring. There are shades for closed (purple), closed-from-target (cyan), meeting (white), open (yellow) and scanned (pale amber). The search view is gaining a mark for tiles an earlier D* Lite plan settled and the repair left untouched, so that mark needs a colour here. Both the GL tile marker and the flat colouring read from this palette.

I want a paler shade of the closed purple. Kept tiles are closed in kind, just from an earlier plan, so they should read as part of the same family while staying clear of the cyan, white, yellow and amber marks. I'm adding a separate constant rather than reusing ClosedMark so the fresh closings and the kept tiles can be told apart. The float and byte values must describe the same colour, as the other entries do, since the two drawing paths should agree.